When a form such as the result board is placed at Left 0, Top 0, its title bar ends up above the screen, so its close box cannot be reached with the mouse. A window's Left and Top should place its outer frame, title bar included. Its Width and Height should still be the inner area's size.

Right now TControl::ApplyGeometry calls setGeometry with FLeft, FTop, FWidth and FHeight for every widget. For a top-level window, setGeometry places the inner area, not the frame. Left 0, Top 0 therefore puts the client area at the screen corner and pushes the decorations off screen. My fix is, when FWidget->isWindow(), to call resize with the clamped width and height and then move with FLeft and FTop. Qt's move positions a window by its frame. Child widgets keep setGeometry as before. Clamping negative sizes to zero stays the same in both paths.

Reading the position back has to agree with this. The form's moveEvent currently stores geometry().x() and y(), which are the inner position. That would make a read-back-and-set-again loop creep by the frame's size, so it should store x() and y() instead. A test should open the result board and wait, because the window manager adds the frame a moment after the window shows. It should then check that the frame's top left is at 0,0 and that the inner top sits below it, so the title bar is visible.